Loading a layout copies every picture's image bytes at least once on the way from the parsed tree into the picture object. Pictures make up most of a layout's bytes, so these copies waste time and memory for no reason. When the parsed tree is thrown away after reading, the bytes should be handed over to the pictures instead of copied.

Today the pictures' SetData takes a const reference to the byte vector. The property table's SetBytes and the Binary builder's lambda do the same. So even when a caller holds bytes it will never use again, such as the parsed layout tree in ReadLayoutText or the buffer a resource loader fills, the final SetBytes inside the picture has to copy them. Moving further up the chain buys nothing while this pure virtual signature pins a const reference. I'm changing SetData in the base class and in both derived pictures to take the vector by value, so a caller can move bytes in. A caller that keeps its own copy still pays exactly one copy, at the call.

The implementations then forward the value with std::move into SetBytes. The TPropInfo SetBytes function type and the Binary lambda become by-value too. The layout reader needs a way to take a tree it owns, probably through an rvalue overload of ReadRoot, and it must restore its state if reading throws. I also need to check any other overrides or callers of SetData, though a by-value parameter accepts the same arguments as before. The empty-value behaviour must stay as it is: TOrvGDIPPicture ignores empty data, while TGDIPPicture loads it. Tests should load a layout with a binary picture and a resource picture and check the bytes arrive intact. They should also check that reading through a const tree leaves that tree's bytes untouched.